When the user removes an MCP server in settings and the keyring refuses to delete that server's token, for example because it is locked, nothing tells them. The server silently stays in the list. The settings page should say that the keyring kept the token and that the server therefore stays, so the user knows the removal did not happen and why.

Today `removeSelected` finds the selected server in `m_servers.servers()`, calls `m_servers.remove(server)` and ignores the result. It then clears the selection and calls `m_app.refreshMCP()`. The store's `remove` now reports whether it succeeded. It probably fails when the keyring will not delete the token, and the server then remains. So I capture that boolean and show or hide an error caption. On failure I return early and keep the selection, so the server the user tried to remove stays selected. Refreshing would change nothing anyway.

I build the caption in `buildClientSection`, under the Add/Remove buttons in the list column. It is word-wrapped, fixed to `listWidth` so it does not widen the column, orange like the editor's token errors, and hidden at first. It gets a member and a `removeErrorLabel()` accessor so a test can reach it. Any successful removal hides it again. I am also widening `portText` and `canApplyPort` to take `std::optional<qint64>`, probably to match what the store now hands back for a stored port. Tests should pin two things. After a refused removal, the label is visible and the server is still listed and selected. After a successful removal, the label is hidden.